Through a plug-in format that passes controllers as parameter changes (VST3, for example), a MIDI file that piles many changes of one controller onto a single sample makes the renderer hold each change, and everything after it, back a block per change. A note following 2048 such changes therefore plays far too late. Only the last of those values is ever heard, so the earlier ones should be left out, with a warning giving how many were dropped, and the note should play on its own sample. Pedals and channel mode messages, which act whenever they change, must all still be sent.

In fillBlock, when the capacity says controllers start blocks, a second change of the same controller on one sample waits for the next block, and so does everything after it, which keeps the order intact. That is correct for a few events. With thousands of changes of one controller on one sample, though, each costs a block, and the note behind them is pushed back by all of them. The format passes one value per controller per block and plays parameter changes first, so of a run of changes on a sample only the last value reaches the plug-in. The earlier ones add delay and nothing audible.

I will add a check, isSupersededOnItsSample, that runs in the loop after the too-large check. It drops an event only when it is a parameter change, a value change, and a later change with the same parameterKey follows on the same effective sample, with nothing but parameter changes in between. I take the effective sample as the jmax of the due sample and the current position, so events already running late are compared where they will actually play. Changes of other controllers may sit between the two, because they all play at the block start anyway. A note between them stops the scan, since that note would hear the earlier value. That case still waits a sample as before. parameterKey has to move above the member function that now uses it.

What counts as a value change belongs in EventCapacity as isValueChange. It covers controllers below 64 or from 70 up to 119, plus pitch bend and channel pressure. Pedals (64 to 69) and channel mode messages act on each change, so they keep the old deferring behaviour. I considered collapsing duplicates through the existing changed bitset, but that would drop pedals and values heard by notes in between.

The feed counts the dropped changes and exposes them as changesSuperseded. EventReport carries that count, renderToWav fills it in, and printEventReport prints a warning when it is above zero. The unit test should pin down three things: a superseded CC 1 is dropped, a CC after a note waits a sample, and a pedal's second change waits rather than vanishing. An end-to-end VST3 test should render 2048 changes plus a note, check the exact warning for 2047, and compare the audio with the same file without them.